The play tool reports each second what arrives on a network stream (packets, bytes, bit rate, loss) but says nothing about what the port actually decodes. A stream can arrive intact and still produce no pictures, or pictures of an unexpected size, and today that is invisible. Each report and the final summary should also show the decoded pictures: a running total, the count for that second, and the latest picture's width and height. The per-second figures should also stay aligned to real seconds over a long run instead of slowly drifting.

Today the tool takes a port, sets the packet buffer and the source media callback `on_packet`, and opens the net stream over UDP or TCP. It then loops. Each pass polls the signalfd for up to 1000 ms and prints a line of counters taken from `Counters` and from `SNPlayer_GetBitRate` and `SNPlayer_GetLostPacketRate`. Everything it reports is about packets entering the port. Nothing shows whether the decoder inside the port produces anything, so "packets fine, no video" and "packets fine, video fine" print the same line.

To see decoder output I register a second callback on the port with `SNPlayer_SetDecodeVideoMediaDataCB`, passing the same `Counters` as user data. I chain it into the existing condition after the packet buffer and source callback, so a failure to register it falls to the same error exit as the others. The new `on_picture` runs on the port's decode thread, and the picture is only valid while the callback runs. So it copies nothing but scalars: it stores width and height in two new atomics and bumps a `pictures` atomic. Relaxed ordering is enough because the main thread only reads these for printing. Keeping the callback cheap also matters because it sits on the decode path. I pass 1 as the third argument, as the source callback registration does. What that argument means exactly I should check in the SDK header.

The report line gains the running total, the per-second difference (tracked with `last_pictures`, the same way `last_bytes` gives the rate), and the size. The final "done" summary gains the total and the last size. The header comment and `usage` text need to describe this. The exit status stays based on packets alone, so a stream that arrives but doesn't decode still returns 0. The picture count is information only.

Per-second figures only mean something if the reports really are a second apart. With a fixed 1000 ms poll timeout, every pass also pays for the SDK queries and the printf. The reports therefore drift later and later, and each one covers slightly more than a second. I could measure the real elapsed time and divide by it. But the output is labelled "t=Ns", so I would rather keep the ticks on whole seconds. I take `start_ms` from `pelora::clock().now_ms()` once, before the loop. Each pass then waits only until `start_ms + second * 1000`. If that moment has already passed, the timeout clamps to 0 so the loop catches up instead of waiting another full second. Signals still break out at once, as before.

There are edge cases. On an audio-only or undecodable stream, pictures stays 0 and size prints as 0x0, which is an honest answer. On a resolution change, the size follows the latest picture. Width and height are stored separately, so a reader could briefly see one from each picture. For a once-a-second readout I judge that tolerable. `left` is computed in int64_t and cast to int only when positive, so a long run doesn't overflow the poll argument. The `second` counter and the `--seconds` stop check behave as before.

A test should run the tool against a known video stream for a few seconds. It should check that pictures/s is near the stream's frame rate, that the size matches the encoded resolution, and that the summary total equals the last report's running total. A packet-only or non-video stream should show zero pictures and 0x0 while still exiting 0 if packets arrived. Over a longer run, the timestamps of the report lines should stay on whole-second marks from the start rather than creeping later.